Each translation-service setting, such as the upstream address and its API key, is spelled out by hand in the command-line parser, the settings files, the usage text and the server options. Adding a setting means touching every one of these places. The service settings should be described in one place so that the command line, the settings files and the help always agree. Users also need a `--help` option that prints the usage and exits successfully.

Today SiteOptions carries `upstream` and `apiKey` as separate strings, and addBackends checks `options.upstream.empty()` before building an UpstreamBackend from them. Since I am replacing those fields with one SitesSettings bag named `services`, addBackends has to read the values by name. I fetch `services.get("upstream")` and build the backend only when that lookup returns something non-empty, so an unset key and an empty string both mean no upstream. The key comes from `services.value("api-key")`, which probably gives an empty string when the key is missing, so the backend gets no key as before. The note about the upstream being ready has to use the looked-up address.

I could have kept the named fields and copied the settings into them, but then every new setting would again need its own plumbing. The tests have to set options through `services.set`, and the settings-file test should read values back by name, including through a file that starts with a BOM. The `apertium` field still stands apart, and the main program's parsing needs a look so that it fills `services` the same way.